Opening the options panel from the main window leaves keyboard focus behind. The button that opened it is hidden and the catalogue is covered, yet Tab still wanders into the covered file grid. Focus should move into the panel and cycle through its controls while it is open. When the panel closes, focus should return to the options button. Keyboard users should never lose their place.

Right now the options panel's open() raises it, lays it out and shows it, but never moves focus. The options button that was clicked is hidden while the panel is up, so focus goes to whatever Qt picks next. The catalogue grid underneath keeps StrongFocus, so Tab can still land on it while it is covered. On close, OptionsPanelClosed() only uncovers the catalogue and shows m_OptrionButton again, and focus is not restored. I want the focus moves written out explicitly, not left to Qt's fallback. open() should focus m_OptrionBack, the panel's first control. setCoveredByOptions should switch the grid between NoFocus and StrongFocus so the tab chain skips it while it is hidden. OptionsPanelClosed should put focus back on m_OptrionButton.

I could reorder the tab chain instead, but the grid would still be reachable. Changing its focus policy only while it is covered is simpler and easy to undo. The test in tabVisitsTheShownControlsInOrder pins the panel's tab round to the five panel controls, OptrionBack through CloseOptrionPanelButton1. It also checks that closing the panel returns focus to OptrionButton and that KQSFilesgrid is back in the round.